On Linux and other platforms where file names are case-sensitive, the open and save dialogs miss files whose extension is in upper case. An "*.ofx" filter does not list "EXTRATO.OFX", and many banks export statements with upper-case names. Users then cannot see their file unless they switch to "all files". The dialogs should match each extension pattern in both cases on those systems. Windows and macOS should keep the filter exactly as given.

Right now ArquivosQt::abrir and ArquivosQt::salvar hand the caller's filter straight to QFileDialog::getOpenFileName and getSaveFileName. On a case-sensitive file system, a system dialog may match patterns by exact case, so "*.ofx" hides "EXTRATO.OFX". Callers could each spell out "*.ofx *.OFX", and the OFX import currently asks for "Extrato OFX (*.ofx *.OFX);;Todos os arquivos (*)". That is easy to forget, though, and it clutters every call site. I would rather fix it once in the Qt file service. A static helper can rewrite the filter before it reaches the dialog, and the OFX import can then ask for plain "*.ofx". On Windows and macOS the helper returns the filter unchanged.

The helper splits the filter on ";;". For each entry it takes the text inside the last "(" … ")" pair when there is one, and otherwise the whole entry. It splits that text on spaces and appends the upper-case form of each pattern, unless the pattern is already upper case or its upper form is already in the list. Then it puts the entry back together. Several edge cases need care: "*" has no case and must stay alone, an entry that already lists "*.ZIP" must not get it twice, and an empty filter must stay empty. Because the helper is static, it can be tested without a dialog. The test should cover a bare pattern, a described multi-pattern entry followed by "Todos os arquivos (*)", an entry already in mixed case, and an empty string. On Windows and macOS the expected value is the input itself. The importaOfx test should now expect "*.ofx" in the request.